Exporting frames from many videos today means one run per video and one fixed output folder for all of them. Users want to list videos from a file or standard input, give each video its own folder with {name}, preview the planned frames without writing anything, and export several videos at once.

Right now ExportArguments holds only the positional videos, a single ExtractionRequest whose outputFolder is filled straight from -o, and the json flag. That works when all videos share one folder. It breaks once the folder can contain {name}, because the real path differs for each video and can only be worked out per video. So I keep the raw -o text in a new `output` string and leave the request without source or folder. The batch side then resolves the folder for each video, creating it when missing. I also add `videoList` as an optional (a file path, or "-" for stdin), `dryRun`, and `jobs`, which defaults to 1.

The parser has to accept --from as a valid source even when no videos are named. It has to reject an empty -o value, and it bounds jobs to 1–256. Tests should cover: --from alone passing, an empty -o failing, and an out-of-range -j failing. They should also check that the request no longer carries an output folder.